Today a single unreadable line in Methods.tby stops the whole load. That includes a blank line, a line with too few fields, or a field that is not a number. The user sees "Error in fill combo - terminating" and the game ends, even though every other method in the file is fine. A stray empty line at the end of a hand-edited file is enough to cause this.

Instead, the game should leave out each bad line, load the rest, and go on. It should still show the usual message for the first bad line, then say which lines were left out. The file itself must not be changed.

Right now the loader runs the file's lines through parseMethodLines. That function gives up at the first line that parseMethodLine rejects and reports the failing line and the problem. loadMethods then returns with loaded false, and the game treats that like any other fill-combo failure and terminates. The tests say the same: BlankLineBetweenMethods, SecondBreakAtTheEnd, FourFields, BadNumber, TrailingSpaceInBells and the byte-order-mark and Windows-1252 cases all expect a count of -1. A file with one bad line among hundreds of good ones is therefore unusable.

I want a sibling of parseMethodLines that keeps going. It walks the lines after the version line and parses each into the next free slot. On success it advances the count. On failure it records the 1-based line number and leaves the slot to be reused, so a bad line takes no slot. Only the first failure's text is kept, built with methodLineMessage, so it reads exactly as today's second line does. The loop stops once MaxMethods methods are in. Lines past that point are ignored rather than reported, which is how the table already behaves when the file is full.

I am keeping parseMethodLines as it is instead of giving it a flag. Its stop-at-first-failure contract is used and documented, so a separate function leaves it untouched. LoadResult gets skippedLines and skippedProblem. The problem text keeps the FillComboError first line even though nothing terminates, so the message stays recognisable and the game side can show it the way it always has. A second message, built by skippedLinesMessage, names the lines: "line 3" for one, "lines 2, 4 and 5" for several. After the first ten it adds "and N more", so a badly damaged file cannot produce an endless dialog. The game shows both messages and must not terminate.

The game's own tests say what else has to change. The "four fields" and "blank line at the end" rows move from one message to two, and they no longer end the program. Notation problems such as a wrong element, nine bells, no bells or no rounds within 130 changes still end it; those checks evidently run somewhere other than this parse. There is also a test about the stored settings when the methods file fails to load. It now has to describe a file whose only line was left out: zero methods, loaded true, window not terminated. The stored Method and Bell choices are still kept so they come back once the file is mended.

There are several edge cases to watch. If every method line is bad, the count is 0 but the load still succeeds. A second line break at the end yields a blank final line, which is now skipped rather than fatal. Line numbers must still count the version line as line 1 when a byte-order mark precedes it. A Windows-1252 name must still appear in UTF-8 in the detail. In every case the bytes on disk stay the same, because only a missing or out-of-date file is written.

For tests, the file-content cases gain an expected list of skipped lines, and detail now describes the first skipped line. Each formerly failing case gets a real count. A new SeveralBadLines case mixes a short line, a blank line and a bad bells field around one good method, expecting {2, 4, 5} and the first line's message. skippedLinesMessage gets direct checks for the one-line, several-line and more-than-ten forms. One more test puts a bad line before MaxMethods + 5 good ones. It pins down that slot 0 holds M0 with line 3, that the count is exactly MaxMethods, and that the last slot holds M300, which shows the bad line consumed no slot.